The size limits for a model's details (weight, battery life, display type, resolution, WLAN, connectors, screen size, dimensions) live in two places that can drift apart. One source file keeps its own private constants, while the pricing-file parser passes bare numbers. The limits should be defined once and shared, so that reading and writing a pricing file always agree.

Today the `ModelDetails` struct only notes the sizes in trailing comments such as "// 32" and "// 63". One source file holds `kWeightCapacity`, `kWlanCapacity`, `kDimensionsCapacity` and the rest in an anonymous namespace, so nothing else can use them. `ParsePricingFile` then calls `GetIniValue` with literal 32, 64 and 63 for weight, display type, battery life, resolution, screen size and WLAN. If someone changes one of these, the others silently disagree.

I'll move the constants, with the dimensions note, into this header next to `ModelDetails`. Then both the parser and the other file take them from here. I'll drop the now-redundant size comments on the fields, and include `<cstddef>` for `size_t`. I'm not adding a member to the struct or a helper, because a plain `constexpr` keeps the header simple and matches `kPricingFreshSeconds`. The other file must lose its private copies, or the definitions will clash. The parser swaps each literal for the matching constant, and the values stay the same, so behaviour shouldn't change. A test should pin that: values longer than each limit get cut exactly as they did with the literals.